Writing small data numbers and mark commands through the command layer costs more than it should. Only numbers under eight bytes get the one-step path to the nibs layer; a full eight-byte number still goes through the scratch copy. Every mark begin or end is written as command bytes one at a time. These common cases should be cheaper, and the output bytes must stay exactly the same.

Right now `PutDataNumber(const byte*, size_t)` is defined out of line. When the nibs layer is below and no number has begun, and the count is under 8, it memcpy's the bytes into a `uint64_t` (little-endian is asserted) and calls `nibs->PutGroups(small + 1)`. Anything longer copies the bytes into `scratch` and increments with carry. Commands always go through `PutNextCommandByte(c, true)`. I want the small case inline in the header so the serializer's hot path can reach it without a call. The bound moves to `count <= 8`. The one exception is eight bytes of FF, because adding 1 would overflow into a ninth byte; that case and any longer number go to a private `putLongDataNumber`, which keeps the scratch logic. I read the bytes with `CNumberLayerWriteNibble::LoadBytes`, the same helper the serializer uses, instead of a local memcpy.

For commands, a `PutCommand(c)` hands the byte to `nibs->PutCommand` in one step when we are at a number start. Otherwise it falls back to `PutNextCommandByte(c, true)`. Both fast paths clear `carry`. I also expose `AtStart()` so the serializer can check the state. The serializer has to switch its mark handlers to the new path. Tests should check that the output is byte-identical to byte-by-byte writing for counts 0 through 9, for all-FF eight-byte values, for commands sent mid-number, for a layer below that is not nibs, and for a refused write below.